Comparing two listings that were saved without details and without hashes holds back every difference until the end, as if moves might be paired, although nothing in such listings can tell a move. On large listings this costs memory and delays all output for nothing. Such listings could also have files paired as "moved" on too little evidence. Looking up a folder's inode in a listing's index also reads every earlier part of the index first. Differences that cannot be paired should be reported as they come, and index lookups should read only what they need.

Today `CompareListings` always builds `MovesTold`, and it starts with `passing_` false, so every difference is held in `items_` until the bound or the end, even when nothing can pair. A move is told by inode with details, by content when both listings hash with one algorithm, or, when both listings are of one drive, by folder inodes from the index. Without details, without a shared hash, and without both indexes, none of these apply, so holding is wasted. I will pass a `mayPair` flag: true when there are details, when content is compared, or when both listings are of one drive and both `Identities` still have an index. To check the last case I need a small `KnowsFolders` accessor on `Identities`. In `MovesTold`, `passing_` then starts as `!mayPair`, and the default of true keeps other callers as they are.

The look pairing also needs tightening. A file without an inode is paired on name, type, size and time, but those come from the details. A file with no details would be keyed on little more than its name. So I will put the test in one helper, `Looks`, which requires `detailsBytes != 0`. It is used in both `Index` and `PairByKeys`, so the two cannot drift apart. The header comment needs the same narrowing.

`Identities::Folder` loops `framesRead_` up to the wanted frame, because `FolderFrame` carries `entry_` from one frame to the next. The folders it is asked about are only those one listing holds, so they can be sparse, and the loop still reads every frame before them. For comparing I only need the folders' stamps, not their entry numbers. So I will read just the frame that is asked for, counting entries from a local 0. I keep one cached frame in `frameRead_`, starting at UINT64_MAX so the first request always reads. The entry numbers in `frameFolders_` are then wrong for any frame after the first. I still need to check that nothing in this class reads them. The `FolderFrame` comment should also say that `entry` is only counted on from the value passed in. A `RuntimeError` still drops the index, as before.

Tests should check several things. Listings without details or hashes report their differences in order and with no moves. A file without details that appears under a new folder with the same name is not told as a move. When both listings are of one drive and both indexes exist, a folder move is still paired. A folder deep in a large index gets the right stamp, and so does a jump back to an earlier frame.